An import can move aside or rebuild menu files that another program changes while the import runs, and nothing notices. A file swapped, rewritten or re-attributed between the moment the import first looks at it and the moment it acts then gets backed up or replaced from stale knowledge. The import should detect that the file changed and fail cleanly, and where the host allows it, keep other writers out of the file during the import.

The POSIX platform can already stat names and read attributes, but it gives no single value that tells one file from another and shows whether it changed. The import code is gaining a check that records what stands under each target name before anything reads it, and compares again before acting. For that it needs the platform to fill a FileId from a name without following a link, and from an open descriptor. So on POSIX I fill it from stat: st_dev and st_ino for identity, then size, st_mtim and st_ctim in nanoseconds, and attributes mapped the way GetAttributes maps them. A link reports kAttrLink, a directory kAttrDirectory, and otherwise read-only follows a missing owner-write bit. I reuse StatPath for the name so not-found maps the same way, and fstat failure returns kPlatformFailed.

Windows can refuse other writers with its sharing modes. POSIX cannot, because advisory locks bind only programs that ask. So HoldFile returns kPlatformUnsupported with fd set to -1 and opens nothing, and the caller falls back on the identity comparison alone. Including ctim matters because it catches attribute changes and, on many hosts, renames that mtime would miss. A test should pin down that a rewrite, a chmod or a swap by rename changes the identity, and that a symlink identifies as a link rather than as its target.